The delta stream tests carry their own cancel-at-poll helper, which installs and clears the cancel poll hook by hand. Other worker tests need the same behaviour, and keeping separate copies invites drift. The stream-order case also sits outside the stream table as a large standalone test, with a 215000-byte old file and hand-built progress loops, while every other stream shape is a table row. I want cancellation driven through one shared test fixture, and the stream-order case folded into the table at a small size, checking the same behaviour so the suite stays uniform and easy to extend.

Today this file defines its own CancelAtPoll class. Its constructor calls SetCancelPollHook with a static Poll function and itself. Poll counts calls and sets context.cancelRequested to 1 when the count reaches the configured poll. The destructor clears the hook. The StreamTable test keeps an int cancelAtPoll per case. It emplaces a CancelAtPoll into a std::optional only when that value is nonzero, so cases without cancellation never install a hook.

Other worker tests probably need the same counting cancel, and the surrounding test files are already moving shared builders, like a bare package model and a bare-package reader, into common helpers. I want the counter and the hook installation to live in the shared worker fixtures as test::CancelAtPoll and test::CancelHookScope, with the hook's lifetime tied to scope. Splitting the counter from the scope keeps the scope reusable with other hook payloads. The table loop then always builds a CancelAtPoll from test.cancelAtPoll and always opens a CancelHookScope on it. That relies on the shared counter treating zero as "never cancel". I expect it to, but I need to confirm it before dropping the nonzero guard. If it did count zero as a target, no poll would ever match, since the count starts at one, so the outcome would match anyway. The field becomes uint64_t so it matches whatever counter type the shared fixture takes and avoids a narrowing conversion in the brace initialisation.

The standalone AppliesCopiesAndLiteralsInStreamOrder test is the other odd one out. It uses block size 100 against 215000 bytes of random old data and builds its expected progress in loops over 99 literal blocks. The table already runs every stream against a 256-byte old file. I can keep the same shape at block size 16: copies that jump forward and then backward (blocks at 0, then 200, then 100), a single literal block, several literal blocks, short literal byte runs of 8 and 5, and an end. Every copy must lie inside 256 bytes. Three blocks from 0, two from 200 (ending at 232) and three from 100 (ending at 148) all fit, so the row tests ordering, not bounds.

The expected output is the concatenation of old-file slices and slices of the table's literal buffer at the matching offsets. The literals come from l, l + 16, l + 64 and l + 72, so the slices of lit cover 0 to 16, 16 to 72 and 72 to 77. This probably relies on l pointing at the start of lit, which I should check in the table's setup. The stream is 131 bytes.

Progress should keep the old test's meaning: the stream position after each instruction, with old-file data not counted. So the row lists Permille values over 131, one per instruction except the literal-blocks run, which reports once per block instead, ending with 1000 at the end marker. The first value, 19 of 131, matches the old test's first position after the initial copy. That phrasing about positions moves into the table's header comment, since the standalone test that carried it goes away. The comment also stops saying the new file is checked only "when given".

After the change, I'll make sure the table still passes for every existing row, especially the cancel rows. For those, the hook must be active before the first poll, and it must be cleared between iterations so one case's counter cannot leak into the next. The new row should pin down both the exact output bytes and the full progress sequence, so that a reorder, a missed backward copy or a progress step counted from old data all fail.